The engine only speaks SIP over UDP: sip_register and sip_call take a plain "host" or "host:port". Nothing can reach a server over TCP or TLS, and call audio is never encrypted. Accounts should be able to name their transport, either as ";transport=udp|tcp|tls" or as a "sip:" or "sips:" URI. A TLS server must prove its identity against trusted authorities, and the application must be able to add its own authorities as a PEM file through sip_set_ca_file. Calls over TLS must be encrypted. The application needs to know when registration failed because of an untrusted certificate, and whether the current call's audio is encrypted.

The public header documents a single server form, "host" or "host:port", for both sip_register and sip_call. SIP_MSG_REG_FAILED carries a SIP status code, or 0 when the server never answered. No value describes the server's certificate and no value describes the media, so an application cannot show the user whether a line is protected. I want to widen the accepted server forms and extend the reported outcomes while keeping the existing messages and signatures as they are.

For the server string, sip_register's comment will define the grammar once: the existing "host" and "host:port" (still UDP), an optional ";transport=udp|tcp|tls" suffix, and "sip:"/"sips:" URIs, where "sips:" means TLS on port 5061 unless a port is given. sip_call will refer back to that form rather than repeat it. Its comment only needs that reference and a reflow; the rest of its meaning stays the same. Engine-side, Register now parses the text into a server, builds the identity from its HostPort, and selects the transport. Only the named transport is opened, with no fallback to UDP. Otherwise a TLS account could quietly degrade.

For reporting, I could add new messages. I prefer negative status values inside the existing ones. SIP status codes are positive and 0 already means "no answer", so SIP_STATUS_UNTRUSTED_SERVER (-1) and SIP_STATUS_NOT_ENCRYPTED (-2) cannot collide, and listeners that already switch on SIP_MSG_REG_FAILED and SIP_MSG_CALL_FAILED keep working. The not-encrypted status covers a TLS call the far end refuses with 488. The certificate case is harder: a failed TLS registration looks like any other transport failure. So the engine opens a TLS connection of its own and checks whether the certificate chains to the authorities and names the host, with a bounded timeout. Only a real untrusted verdict becomes -1, and an unreachable server stays 0. The loop has to poll that check, Shutdown has to wait for it, and the idle wake interval has to shorten while it runs.

Trust needs one new entry point, sip_set_ca_file, because private deployments often use their own CA. It adds to the system bundle instead of replacing it. "" or NULL means the system bundle alone, and an unreadable file adds nothing. A new file takes effect at the next sip_register or sip_call, so setting it just drops the cached authorities rather than touching live connections. Media policy goes with the transport. Over TLS, calls must be SRTP with SDES keys, which only make sense inside TLS. Over UDP and TCP, SRTP is offered and plain RTP accepted. sip_get_call_encryption reports SIP_MEDIA_SRTP or SIP_MEDIA_PLAIN for the current call, mirroring the other per-call getters.

There are further details to handle. The credentials for a replaced account must stay keyed per domain, because its unregister challenge still has to find them. A server string that does not parse must still fail with status 0. Someone also needs to check that other callers of the old MakeSipUri path handle the parsed form.

A test should drive registration and calls over all three transports on a local line, including a TLS server whose certificate does not verify, which must report -1. For media, it should capture PCMU RTP on loopback and decode the payloads. Over UDP and TCP, when plain RTP is negotiated, the microphone's 700 Hz tone should be recoverable. Over TLS it should not be, and packets should carry the 10-byte auth tag. The capture needs CAP_NET_RAW, so the test has to cope with the socket failing to open.